The two-row initializer of the attention-reason table is padded unevenly, with wider gaps than its entries need, so it does not match how the rest of the code is formatted and would keep showing up as noise when the formatter runs. It should be tidied with no change in behaviour.

The `kAttentionReasons` array holds twelve reason words laid out in two rows of six. The first two columns are padded wider than the longest entry in each column. The first column leaves extra space after "paused," and "paper-jam,", and the second leaves extra space after "offline," and "error,". The cause is only spacing that drifted. The likely fix is to shrink each column to its widest entry plus one space, which is probably what the project's formatter produces. I'll keep both rows and the two-row grouping, rather than putting each string on its own line, because the table reads well as a grid.

The contents must stay exactly the same: the same twelve strings, in the same order, with the array size still declared as 12. `needsAttention` and its prefix matching are not touched, so behaviour cannot change. No test needs updating. The existing tests for `needsAttention` should still pass as they are.